Test names across the suite begin with a lowercase letter (for example Lengths.inchTextsAndFractionsRoundTrip), while the suite names and the rest of the codebase's functions use UpperCamelCase. This mix reads badly in test output and in filters. All test names, including those in the lengths tests, should follow the project's UpperCamelCase convention so that output and filters read consistently.

In this file the three Lengths tests are named inchTextsAndFractionsRoundTrip, malformedInchTextIsFlaggedAndReadsAsZero and percentagesAndStations. The suite name, and functions such as LengthFromText and ReadLength, are already UpperCamelCase, so only the leading letter of each test name is out of step. The fix is to capitalize that first letter and nothing else. The test bodies, assertions and comments stay exactly as they are, so behaviour does not change. The same capitalization goes through every other test file: MainView, QtFileDialogs, QtTranslations, AirfoilFile, OpenProject, SaveProject, NumberFormat, NumberParse and AirfoilPrep.

In the menu tests the fixture class Commands also becomes MenuRules. Its tests, which are about quitting and new-rib prompts, then read more clearly. This is a naming choice, not a rule being applied. Renaming changes the full test identifiers, so I still need to check the build files, CI scripts and any saved gtest filters that name tests or the Commands fixture. No new test is needed. The existing tests should still compile, be discovered and pass under their new names.